Stop freezes the window at its end. The passes write only complete lines and leave the rest to one last step. That step waits for a write the spreadsheet has not answered yet, then writes everything left with no budget.

Worse, a device that sends a very long run of text with no line end makes the program hold all of it in memory, without limit.

Stop should stay responsive to its last line. A line too long to hold should stay on disk in the journal rather than in memory. At Stop, such lines should still be kept, in the order received, with everything else that could not be written.

Today Stop runs in budgeted passes. beginStop() starts it, and stopPass() writes complete lines for one budget and returns true while complete lines still wait. finalFlush() then does the rest in a single call. It reads the source, waits for the answer to a write left unanswered, writes every complete line without waiting for the rest of a block separator, and returns the unwritten remainder as one QString. So the slow part of Stop, the unanswered write and whatever piled up behind it, happens outside the passes, and the window cannot answer during it.

The passes should carry that work themselves. Once no complete line waits, or a write has failed, they switch into a mode that waits for the outstanding answer and writes the rest without the separator wait. That takes three flags: one for the rest-writing mode, one for all done, and one for done on a failure. finalFlush() is then only what remains after the passes. It keeps the old one-go behaviour for when the session is ending and no passes run. writeLines() gets a budgeted argument so both paths share it. I also want to remember whether the last call was busy, because its answer may land late, all at once, on the next call.

Two smaller things matter for the passes too. waitingLines() rescans the waiting text each time it is asked. With a large backlog and a progress line updated every pass, that cost repeats. I want it to count only what arrived since the last call, so it stops being const and keeps m_countedTo and m_counted. Also, text that arrives while a pass is writing is only seen on the next tick. So pump() arms a read, and a pass reads the source again after any write it made.

For memory, a bound (default 8 * 1024 * 1024 characters, settable) caps how much may wait for a line end. Past it, and only while the journal is complete, I drop the line from the buffer and leave it in the journal. The journal already holds those characters as its last bytes, so I only record an offset and a length. Keeping the line in a temporary file of its own is the other option, but the journal already has every byte, so copying it again would be waste. This needs size() and complete() on the journal. It also needs a piece type that is either text or a range of the journal, which is why finalFlush() returns a list of pieces and keepUnwritten() takes them in order.

The edge cases are these. A spilled line goes on growing in the journal until its line end arrives. That line end may begin with a CR at the end of one arrival and finish with an LF at the start of the next, so I track whether the spill ends in a CR. If the journal fails mid-line, spilling stops, because the journal no longer holds everything. A spilled line takes no row, so arrival times past its start are trimmed, the search cache is reset, and endCutLine must leave the line alone.

Tests should pin down several things. Text queued to arrive during a pass's writes lands in the same pass. A failed write at Stop gets its answer and the rest is written in passes, with the unwritten tail kept. A line past the bound ends up in the unwritten file, exactly as received, between the pieces around it. The rig's flush check must now go through keepUnwritten() and read the file it writes.